If a task spawned on a WorkerPool drops the last owner of that pool, spawn can crash or touch freed memory. The pool gets destroyed while spawn is still running. Spawning such a task should be harmless. Tasks that own or release their pool are a legitimate pattern.

Right now spawn reads state_ through `this` at every step. It takes the mutex, checks stopping, pushes the task, and may start a worker with a copy of state_. After the lock scope ends it calls `state_->wake.notify_one()`. Once the mutex is released, an already-waiting worker can take the task and run it. If that task drops the last reference to the WorkerPool, the destructor runs stop() and frees the pool. spawn then dereferences `this` to reach state_ for the notify, which reads freed memory.

The fix is to copy the shared_ptr to State into a local at the top of spawn, and go through that local everywhere, including the notify. State then outlives spawn even if the pool dies. The lambda can capture that local. threads_ and thread_count_ are only touched under the lock, before any task can run, so they stay as they are. I still need to check whether stop() joins threads in a way that conflicts with a task destroying its own pool from a worker thread; that is a separate concern. A test should spawn a task that resets the only shared_ptr to the pool and check that spawn returns cleanly. Running it under a sanitizer would catch use-after-free.